The random-edit test file, like some other sources, no longer matches the project's formatting style. Several lines run past the column limit, the `Op::Kind` enum and the `KindName` table are packed onto long lines, and the character-format `switch` puts each case and its statement on one line. Anyone who runs the formatter gets unrelated churn mixed into their own change, which makes review harder. The file should be brought into line with the formatter's output, with no change at all to what the test does, which ops it generates, or how failures shrink and are reported.

The random-edit test builds sequences of `Op` values. Each has a `Kind` and three `uint32_t` fields. A `Runner` replays them against a `PieceTable`, and `Shrink` cuts a failing sequence down. Nothing here is wrong in behaviour. The trouble is layout. The `Kind` enumerators and the `names` array in `KindName` each sit on two or three long lines. The `OtherDocument` setup calls `ApplyParagraphStyle` and `ApplyCharacterStyle` with long nested `IndexOf(...)` arguments. The `CharacterFormat` switch has five one-line cases. Calls in the `ParagraphFormat`, `CharacterStyle`, `ParagraphStyle` and `CopyFromOther` branches also run long, as does the `ops.push_back` in the test body. All of these are wider than the formatter allows, or shaped in a way it would not produce.

The same drift shows up in the plain-text import and export code. `BuildParagraphsFromBuffer` has two lines that are too long, and `SetUtf8PlainTextContent`, `DropFinalLineBreak` and `PlainTextExporter::SaveDocument` each have one. So this is probably one pass over the sources, not something specific to the test. I only want reformatting here, so I won't touch any expression.

I'll take the formatter's output as it comes rather than hand-wrap to my own taste. Hand-wrapping would get undone the next time someone formats the file, and the churn would come back. That is why the enum and the name table go one entry per line instead of being rebalanced into shorter packed rows. It is also why each `case` label in the character-format switch gets its own line, with the call and the `break` below it. Long calls break after the opening parenthesis and indent the argument list, or, where it fits, keep the first arguments on the call line and align the rest. I'll accept whichever the tool picks. I'll leave semantics alone: the `%` moduli, the `1 +` length offsets, the `0xFF000000u | op.c` colour and the `op.c % 3 == 0` flag stay as they are.

There are a few things to check by eye. The `names` array must stay in the same order as `Kind`, because `KindName` indexes it directly by `k`. With one entry per line, it is easy to confirm that "type-on" through "undo" line up with `TypeOn` through `Undo`, and that there are 17 entries with no name for `Count`. The `Count` enumerator must stay last. Generation uses `Op::Count - 1` to map `k` onto kinds from `Type` onward, and reordering would silently change the distribution. The brace-initialised `selectionRanges` in `CopyFromOther` has to keep its double braces so it still builds one range from `op.a % 40` and `op.b % 40`. The `if`/`else` in the paragraph-format branch has no braces. Wrapping its bodies onto continuation lines is fine, since each body is still a single statement.

No other code needs to change for this file. The other sources get the same treatment for the same reason. Any header or build setting that drives the formatter probably already exists. I should still have a look at whether the column limit it enforces matches what the rewrapped lines assume.

No new test is needed, since nothing observable changes. What pins the change down is the existing `RandomEdits.UndoingEverythingGivesTheStartAndRedoingGivesTheEnd` test. It should pass exactly as before, with the same seeds producing the same op sequences and the same shrunk output should anything fail. The plain-text import/export tests should also pass unchanged. Running the formatter again over these files afterwards should leave them untouched.